Every edit in a job whose station table has many rows makes the solver copy the whole table, even when only a few rows change. The prefix and suffix around the edited span get copied into a fresh vector. Incremental edits should instead reuse the unchanged rows of the previous solution. The result must stay the same as a full rebuild, because large tables make every keystroke slow.

Right now `JobSolution::stationRows` is a shared pointer to a const vector of `StationRow`. `solveStationTable` shares the vector cheaply when nothing changes. When `stationRowsAfterEdit` returns a splice, though, it builds a new vector: it reserves `count`, inserts the untouched front, the new rows and the untouched back, then wraps the result in `make_shared`. That copy is linear in the table size on every edit. I want a chunked container that shares its unchanged chunks between solutions and makes a splice cost about as much as the replaced span. I prefer this to other ways of speeding up the copy because the splice shape is already there: `first`, `removeCount` and the new rows. It also needs to support `size`, `empty`, indexing, and pulling a plain vector for a range, which `solveEarthwork` uses for the inserted rows.

Because the member becomes a value instead of a pointer, every `->` call site has to change: the solver itself, the earthwork totals text, the station table model test, and the incremental-versus-whole tests here. `stationRowsAfterEdit` must also accept the new container, which still needs checking. `stationRowsChange` has to be set before `splice->rows` is moved into `spliced`, because it reads the size of those rows. Tests should keep pinning that a spliced table matches a full rebuild row by row, and that a refused range leaves the table empty.